The emulator's debugger has nothing to observe while a CP/M program runs. Only the built-in breakpoints and single stepping can interrupt execution. Watchpoints on memory reads and writes, port I/O tracing, execution history, trace output and rewinding all need to see every opcode fetch, data read, memory write and port access. The Z80 memory and port hooks currently bypass all of this. I want the debugger to get these events, and to stop or rewind execution, whenever it has something armed. When nothing is armed, the fast path must run exactly as fast as it does today.

Today every memory and port access goes through a small set of hooks. FetchHook returns data and operand reads straight from Z80Memory. Opcode fetches go to PlainOpcodeFetch, which moves to the slow, non-inlined OpcodeFetch only when the address is in the service page, breakpoints exist, or single stepping is on. MemoryWriteHook stores the byte and does nothing else. PortOutHook ignores its arguments, and PortInHook returns the low byte of the port number. None of these hooks tells any outside observer what happened, so the debugger has no source of events.

The machine struct will hold a plain TDebugger pointer that stays null unless the debugger has something armed. That keeps the cost in the hooks down to one pointer test, marked unlikely. I considered the page-map route: DebugWritePages and HookEveryPage look like they were meant for this. But UpdatePageMaps is empty in this build and every access already passes through a hook function, so a null check is simpler. A per-page map would also miss port accesses. TDebugger is forward-declared in the machine header so that header does not take on the debugger's include.

For opcode fetches, a non-null Debugger has to force the slow path. I add it to the unlikely condition in PlainOpcodeFetch, so OpcodeFetch is reached even when there are no breakpoints and no stepping. OpcodeFetch asks the debugger first, ahead of the BIOS page dispatch. OnOpcodeFetch returns an int: a non-negative value is a byte to feed the CPU in place of normal handling, for example when it stops or substitutes, and a negative value means carry on. This order lets debugger breakpoints and trace see fetches inside the BIOS page too. Whether that is right for history recording is worth a look in the debugger's own code.

Data reads call OnRead before returning the byte. Writes call OnWrite before the store, so a watchpoint can still see the old value in Z80Memory. Port out reports the port and value. Port in computes its value, which is still the low port byte, reports it, and then returns it. The value the CPU sees stays the same.

Rewind is the tricky part. PauseAtBreakpoint and PauseSingleStep run the interactive pause. If the user asks to rewind during that pause, the machine state the caller is working with is no longer valid. So right after each pause returns I check RewindPending and return ResumeAfterRewind(), before the existing code looks at State.Running or State.OpcodePC. Otherwise it could stop or re-run an instruction from the old timeline. The messages path and the BDOS path also pause or dispatch, and they probably need the same check. I'll confirm whether they can reach the debugger's pause UI.

Tests should cover three things. First, with Debugger null the hooks behave exactly as before: reads, writes and the port-in value are unchanged. Second, with a debugger attached, every read, write, port out and port in produces exactly one callback with the right address, port and value, and the write callback runs before the store. Third, a non-negative OnOpcodeFetch result replaces the fetched byte, and a rewind requested during a breakpoint pause or a single-step pause resumes through ResumeAfterRewind rather than the stop logic.